When an image with alpha is read, every file that the reader does not mark as unassociated is treated as having premultiplied colours. PNG and other formats store unassociated alpha, so their colours are misread. Only TIFF files should be judged by that marker. OpenEXR files should always count as premultiplied. Every other format should count as unassociated.

At present, readPictureHeaders sets picture.associatedAlpha whenever the image has an alpha channel and the header lacks a nonzero "oiio:UnassociatedAlpha" attribute. That logic depends on the reader setting the attribute. The TIFF reader does set it when asked to keep colours as stored. Readers for formats like PNG probably do not, even though their alpha is always unassociated. Those files therefore end up marked premultiplied, and later steps would treat straight colours as premultiplied.

I will decide by the reader's format_name() rather than trusting the attribute everywhere. "openexr" always counts as associated, since that format defines colours as premultiplied. "tiff" still goes by the attribute. Every other format counts as unassociated. Images without alpha stay false as before. A test should read a PNG with alpha and check that it comes out unassociated. It should also check a premultiplied TIFF and an EXR, and both should come out associated.